The XDG autostart tests need tidying. The test for the user's own entry and the test for a relative XDG_CONFIG_HOME both cover where the user's entry and settings live, yet they sit apart, and the second starts from an empty folder. The shared `add` helper takes an optional error output that almost nothing uses, and some comments are longer or more awkwardly wrapped than needed. I want one test that covers the user's entry from first add to last removal and then the fallback to the home folder. I also want a simpler helper and shorter comments, with what is checked staying the same.

The fixture's `add` helper forwards a command to `platform::systemAutostart()->add("Quaylet", command, error)`, with `error` defaulting to nullptr. In this file the only caller that passes an error is the loop in `ExecLineQuotesThePathTryExecNamesItAndTheValidatorAccep…`. It declares a QString and streams it into the `ASSERT_TRUE` message. Every other test calls `add` with just the command. The optional parameter exists for one diagnostic, and it makes the helper's signature look more general than the tests need. Before dropping it I still need to check the rest of this file for any other caller that passes an error.

I'll drop the parameter and pass nullptr straight to the platform call. In that loop the failure message becomes the path instead of the error text. I lose the platform's own explanation, but the path shows which case failed, and the other expectations in the loop already stream the path the same way. A failing add is also fatal there, since it is an `ASSERT_TRUE`. I could keep the defaulted parameter, but one use does not justify it.

There are two separate tests today. The first adds, replaces and removes the user's own entry and ends with `x-other.desktop` left alone in the user's `autostart`. The second checks that `userSettingsDirectory()` follows the configuration folder, then sets `XDG_CONFIG_HOME` to a relative path and expects both the entry and the settings under the home folder's `.config`. Both tests are about which configuration folder is used, so I'll append the second test's body to the end of the first and turn its leading comment into an inline one. The first test's name needs to say that the entry lives under the config home, so I'll rename it.

The main catch is the state carried over between the two parts. The second part no longer starts from a fresh fixture. The user's `autostart` folder still holds `x-other.desktop` from the first part, so the check that the user folder was left untouched changes from "is empty" to "equals exactly `x-other.desktop`". That is a stronger check than before: a relative config home must not write a new `Quaylet.desktop` beside a file that is already there. The `userSettingsDirectory()` check against `user.file("Quaylet")` runs before the env var is changed. It should still hold, because the first part probably never changes `XDG_CONFIG_HOME`. I need to confirm that from the fixture setup.

The other edits are cosmetic. The `chmod` call in the machine-wide clearing test is wrapped so that its comment trails the second line. I'll put the call back on one line with a shorter trailing comment saying the folder is the user's own once the guard is "nobody". The comment above the `ProgramInstance` test is clumsy ("One running program a user on Linux…"), so I'll rewrite it more briefly and keep its meaning: the lock and door sit in the runtime folder, or in the user's own folder where others could reach that, even through a link. The test name stays as it is.

The combined test should pin down the whole sequence. Removing when nothing is there succeeds and creates nothing. The entry is added, replaced, and stays whole without write rights. Removal leaves only the foreign entry. With a relative `XDG_CONFIG_HOME`, the entry lands in the home folder's `.config/autostart` as `Quaylet.desktop`, the user folder keeps only `x-other.desktop`, and the settings directory moves to `.config/Quaylet` under home. The Exec/TryExec quoting cases must keep passing with the simpler helper.